Edit boxes have no right-click menu. Users who are used to Undo, Cut, Copy, Paste, Delete and Select All from a right click, the Menu key or Shift+F10 get nothing. Every edit should offer that menu in the program's language, English, Japanese, Korean or Chinese. Each item needs exactly one access key. Items that the edit's state rules out should be greyed, and each item should behave exactly as its keyboard shortcut does.

The platform layer is getting a per-edit context menu. It carries the desktop's usual command numbers and runs each item through the same path as its key. It does not know about languages, so it takes its texts from whoever sets them at start, and until then the items have no text. This resources module already holds per-language string tables. So I add a table of the six items keyed by the edit's command numbers, one column per language, and a loader that picks them for a language and defaults to the build language. I considered giving the texts their own ids in an existing module's table. Keying by the command values instead keeps the menu's numbers and its texts in one place. The program's startup probably needs to pass these texts to the platform, and I still need to check where that happens.

In this test file I add a case per language that pins Undo and Select All exactly. For every item I check that it has exactly one '&', because a missing or doubled access key is the easy mistake in translated strings. I also check that the default call gives the Japanese Paste, which matches the build language that an earlier test expects. The test needs std::count, so I include algorithm. I also move the dialog_setup include down into the sorted block, keeping only this module's own header first.